In keys mode, an escape sequence that the key table does not name comes back from getin1 only as TCP_KEY_UNKNOWN, and its bytes are lost. A program that gives its own meaning to some of these sequences cannot find out which one arrived. It needs a way to get the raw bytes back.

Right now ReadModeKey passes an escape into ReadEscapeSequence and gets back a local buffer and a length. It returns KEY_ESCAPE when nothing follows, TCP_KEY_UNKNOWN for a negative kind, and otherwise whatever CodeOfSequence maps. The bytes are dropped once the function returns, so a caller cannot tell one unknown sequence from another. I'll keep the last sequence in ModeState, in a buffer of kMaxEscapeSequence bytes plus its full length, and expose it through a query function. This avoids widening getin1's return or adding new key codes. I'll record it for every sequence that is read, named or not, but not for a lone ESC.

The query copies the smallest of the stored length, kMaxEscapeSequence and size − 1. It always NUL-terminates and returns the whole length, so a truncated copy is visible to the caller. A null buffer or a size of 0 only returns the length. The header comment needs to describe all of this. A test should check three things: the query returns 0 before anything is read, a sequence that fits comes back whole, and a sequence longer than the buffer comes back truncated while the full length is still returned.